The Kiro configuration dialog needs two fixes. The KiroPro and KiroLtd have carried a PIN since firmware 6.3, but the dialog should show it only on those models at that firmware or later: read-only, and never on the KiroVision EX or IR. Every Kiro model should also show its last full calibration. Separately, when an upload fails on an EEPROM error, the status line must stay on the red " Unable to Send New KiroPro Configuration" message after the instrument goes back to standby. The standby's own status must not replace it. Users need both to trust what the tool tells them.

The Kiro configure tests build their instrument image through `Kiro()`. It takes a `UnitFields` and stamps single bytes into the unit block at fixed offsets: option byte 0 at 5, STEL time at 44, bump at 45, zero-cal reminder at 54, reminder at 55 and tone at 60. The PIN has no field, so every simulated Kiro reports whatever the block builder leaves at those bytes. No test can check a PIN value shown in the form. I put the PIN at offset 58 as a word. It sits in the gap just before the tone byte at 60. A realistic PIN such as 4321 does not fit in a byte, so `unit.word(PinAt, f.pin)` is the natural write. I'm assuming `word()` uses the same byte order the production decoder reads. I should check that against the decode side rather than trust it.

The PIN rule depends on both model and flash version. KiroPro (model 9) and KiroLtd (model 10) show it from 6.30 on. The KiroVision models 13 and 14 never show it. I want cases on each side of the boundary, 6.29 and 6.30, for both PIN-bearing models. I also want a 6.30 case for each KiroVision so that firmware alone can't turn the PIN on. All cases pass the same `firmwareCode` of 630. That way the test only passes if the decision follows the flash string the dialog is opened with.

When the PIN shows, both `lblPinNum` and `txtPinNum` must be visible. The text must read "4321" and the field must be read-only, because this dialog displays the PIN and does not edit it. When it is hidden, both label and box must be hidden, so a stray label can't survive. In the same loop I check that `txt_Last_Full_Cal` is visible on every model and begins with "Last Full Cal: ". I check only the prefix, because this fixture doesn't stamp a calibration date. The Dorrun/Sableon test does stamp one and checks the full formatted string.

The second problem is the failure status. In `AnEepromErrorFailsTheUploadNamingWhatWasWritten`, the error box and the untouched clock are already checked. Nothing checks the order of events afterwards. The run sends STB to put the instrument back in standby. Whatever status that step posts can probably overwrite the red failure line, so the user ends up seeing a neutral message after a failed write. I'll assert that STB is the last command heard. I'll also assert that `lbl_Inprogress` still reads " Unable to Send New KiroPro Configuration" in red (255, 0, 0), checked through the palette's WindowText colour.

Fixing this in the Kiro family alone would be wrong. The Vexa Lite and Dorrun paths end the same way, and the Vexa Lite path gets the same red-label assertions. The production side probably needs one place that restores or re-applies the failure status after standby, rather than a per-family patch. The captions have a similar ordering problem: the toxic frames took gas names from the previously shown data. The broader fix has families name their channels before the dialog loads. That is covered in the other test files, but it shapes how the form fill works here too.

For the production code, I need to look at the Kiro fill in `frmVexaConfig` to see where the PIN and last-full-cal controls are toggled. The firmware comparison must treat "6.30" as at least 6.3 and "6.29" as below it. A naive string or float comparison could get this wrong, so I'll check how the version is parsed.